Text labels on the panels are not see-through. Each one fills its whole box with the panel colour, so a label placed over a panel's picture blanks out that part of the image. Where two labels overlap, the later one hides the earlier one's text. The screens depend on captions printed over artwork and on labels stacked on top of each other. Labels should print only their text, and a border where one is asked for, directly onto whatever the panel shows. Later labels should draw over earlier ones. Showing, hiding, moving and recaptioning labels must keep working without flicker.

Today `createControls` makes every `ControlKind::Label` a STATIC child window with `SS_LEFT | SS_NOPREFIX`, plus `WS_BORDER` when it is bordered. The panel answers `WM_CTLCOLORSTATIC` with a transparent background mode but returns `panelBrush_`. That brush paints the label's whole client rectangle, so the text sits on a solid block of panel colour. Any picture the panel blits in `WM_PAINT` is covered wherever a label lies. Because each label is its own clipped sibling window, overlapping labels never combine. Returning a null or hollow brush does not fix this. A child window still does not repaint the parent's pixels behind it, so it shows stale content or garbage.

The fix is to stop giving labels a window at all. The panel prints them itself at the end of its own `WM_PAINT`, after the image. I'll keep per-control state in a `labels_` array: visibility, a pixel rect in the panel's inner area, the converted caption, and the font. The font is the same `minchoFont` result the window path uses, so I'll work it out before the branch and share it between both paths. In `paintLabels` I walk `kControls` in table order and draw each visible label whose parent is this panel. That order gives "later over earlier" for free. I set the transparent mode and `kWindowTextColour` once, and I restore the original font after the loop. A bordered label gets a black `FrameRect` and its text rect shrinks by one pixel. `DrawTextW` with `DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX` stays close to how a left-aligned STATIC wrapped and treated ampersands.

`showControl`, `moveControl` and `setCaption` each need a label branch, because `hwnd(id)` is now null for labels. Each one changes the stored state and invalidates the affected rect on the parent panel. A move invalidates both the old and the new rect. `setCaption` compares the new text first, because a repaint every tick would flicker, just as the window path avoids. `invalidateLabel` passes `FALSE` for erase. I still need to confirm that the panel's `WM_PAINT` repaints its own background over the invalid area; if it doesn't, text that is moved or hidden would leave traces. The `WM_CTLCOLORSTATIC` handler has no remaining use and goes.

Edge cases. `paintLabels` is only called when `panel != ControlId::Count`. `invalidateLabel` looks up `hwnd(control(id).parent)`, and for a parent of `ControlId::Count` that index is probably past the end of `controls_`. So I need to check that every label in the table has a real panel as its parent. Labels now always paint underneath real child windows such as buttons and scrollbars, whatever their table position, and that needs a glance at the table too. Any other code that reaches a label through `hwnd` or `idOf` will now get nothing back, for example to enable it or query its text. I need to look at those callers.

The `ControlKind::Label` case in the creation switch becomes unreachable, since labels `continue` before it. I'll leave an empty case so the switch stays exhaustive. In the header I'll add the `Label` struct and its storage, declare `paintLabels` and `invalidateLabel`, and include `<string>` for the `std::wstring`.

A test should place a label over a panel picture and check that the pixels outside the glyphs still show the image. It should overlap two labels and confirm that both texts are visible, with the later one on top. It should also check that a bordered label draws a one-pixel frame with the text inset. A hide and a move should leave no remnants at the old position, and setting the same caption twice should not trigger a repaint.